Opening a path that exists but is not a regular file, such as a named pipe, directory, device or socket, goes wrong today. Presenting or reloading such a file fails silently or calls it missing, and opening a named pipe can hang waiting for a writer. Users should get a clear reason naming what kind of thing the path is, without the program blocking.

Right now the load form asks FileExists, which is a plain is_regular_file check. A pipe, a directory and a dangling symlink all look the same as "missing". In Reload that means a recent entry that is only the wrong kind gets dropped from the list, and the user is told it does not exist. TFileReader opens with a blocking open, so a FIFO waits for a writer before the fstat check can refuse it. The only message then is "not a regular file". I want one platform helper that stats the path, never opening it, and returns a sentence ending. It gives "it does not exist" for ENOENT or ENOTDIR, and the kind for non-regular modes. For anything else, such as ELOOP, it gives strerror. A mode_t overload lets the reader reuse the same wording after fstat.

The missing-file text becomes a shared constant so callers can tell "gone" from "wrong kind". Reload forgets only gone entries but reports both. PresentFile stays quiet for missing files, as before, but refuses the others. The reader opens with O_NONBLOCK so a FIFO never blocks. When open fails, as it does for a socket, a stat that shows a non-regular kind gives the kind message instead of the errno text. Tests should pin down the message for a FIFO, a directory and a missing path, that a FIFO open returns at once, and that wrong-kind recent entries stay in the list.